Photos whose EXIF Orientation tag says they are rotated or mirrored currently open exactly as stored, so phone pictures come up sideways or flipped. JPEGs should open upright for every orientation, 1 through 8. Re-encoded saves should then be correct for other readers, which trust the EXIF tag. A lossless copy that keeps the original scan should keep the stored orientation value.

Right now the JPEG reader's `read` decodes into `decoded.page` and hands the page over in stored order. The EXIF marker block comes along in `page.markers`, but nothing in this path acts on its Orientation value. I want to read that value from the markers and turn the page upright after decoding. The marker block itself stays untouched, so the tag listing still shows what the file says. `decoded.prefault` is probably tied to the stored layout, so I reset it before turning the page. That reasoning still needs a look.

That choice moves the problem to the save side. `encodeRows` writes `page.markers` verbatim when `top == 0`, so an upright picture would carry orientation 6 and another reader would rotate it a second time. In that path I pass the markers through a helper that rewrites Orientation to 1. The lossless copy through `jpegWithMarkers` reuses the original scan, so that one must keep the stored value. The test should pin down three things. All eight orientations, made with jpegtran and exiftool, should decode to match the upright image. A re-encode of orientation 6 should report 1 and look upright to ImageMagick. The marker copy should still report 6.